Saving files behaves differently depending on where it happens. The payday CSV export writes atomically and explains failures in Japanese. Other places, such as the backup state file and the PDF saved from the print preview, may quietly ignore a failed write. Every file the program writes should either be replaced whole or left untouched, with the same plain reason shown whenever saving fails. A failed save must never leave a half-written or missing file.

Today this file holds its own `saveFile`, built on `QSaveFile`: open, write, compare the byte count, commit, and on failure `cancelWriting` and turn the `QFileDevice::FileError` into a Japanese sentence through `reasonFor`. `reasonFor` first checks whether the target's folder exists and is a directory. After that it maps open or permission errors, rename errors, and everything else to three messages. The logic is good, but it sits under `history`, and the CSV export's test calls it directly. Other writers, like backup's `writeState`, call `QSaveFile` directly and drop the result. I want one shared whole-file writer in the data layer, `files::writeWhole`, returning a `files::WriteError` code such as `NoFolder` or `None`. Each caller can then act on it, and backup can also reuse `files::syncToDisk`. Keeping a second copy here would let the two drift apart, so `saveFile` and `reasonFor` go, along with the `QFileInfo` and `QSaveFile` includes.

Whatever called `history::saveFile`, probably the CSV button handler and maybe the preview's PDF save, still needs a look and a move to the shared writer. The code-to-message mapping has to live where the messages are shown. The existing test should now expect `WriteError::NoFolder` when a file stands in place of the folder, and nothing new may appear in the directory. A data-driven test should cover each output: the CSV, and the PDF saved through the preview's 「PDFに保存」 action. It should check that every fault gives the right message and leaves an existing same-named file byte-for-byte unchanged.